At start-up the program loads comctl32 and builds the status bar window every time, even though the bar is off by default. That costs about a tenth of start-up time and 3 MB for something most users never see. The bar should only come into being when the user first turns it on. It must then show the same path, EUC and LF texts it would have shown had it existed all along. If comctl32 cannot be loaded, turning the bar on should give a warning naming the missing DLL rather than failing silently.

Today `CreateStatusBar` reads the setting, marks the menu, calls `InitCommonControls` and creates the `STATUSCLASSNAMEA` window straight away, hidden or not. Every later call writes to that window: `ShowDocumentPath`, `ShowModeIndicators` and `ShowCaretPosition` all go through `SetPartText` or `SendMessageA`. Because `InitCommonControls` is a direct import, comctl32 is loaded before the first window even exists.

The system-calls module already handles the dialog and shell DLLs this way: each is loaded once at first use, and `MissingLibraryText` names whichever one failed. I will give comctl32 the same treatment, with one call that loads it, finds `InitCommonControls`, runs it and reports 1 on success. `ResetSystemCalls` has to clear the new flags. The build's link line probably still imports comctl32 and needs a look, or the loader will keep pulling it in.

The window itself gets made by one function. `CreateStatusBar` always stores the owner, and calls it only when the setting says the bar is visible. `ToggleStatusBar` calls it before flipping anything. If the library is missing, the toggle shows the warning and returns, so the setting and check mark stay as they were.

The harder part is the texts sent while no bar exists. One option is to have the new window ask the document and edit view for their state. That would tie this module to others. Instead I keep the path and the two mode flags in `StatusBarState` and replay them once the window is made. `SetPartText` becomes a no-op when there is no window. `ShowCaretPosition` returns early when there is no bar, and the refresh after the bar is made shows the caret. One edge case: the replay passes `StatusBar.path` back into `ShowDocumentPath`. The copy must be skipped when source and destination are the same buffer, so it never copies onto itself. The copy must also respect `MAX_PATH + 1`.

For tests, the `StatusPartText` helper would now meet a null window in every test that never toggles the bar. So when the window is missing, it should make one, as the toggle would, and refresh the caret before reading. That way existing assertions keep working against the stored texts. In `StatusBarToggleShrinksAndRestoresTheView` I want to pin down three things, in order. First, `StatusBar.statusWindow` is null before the first toggle. Second, `ID_EUC_MODE` is sent while the bar is hidden. Third, after `ID_STATUS_BAR`, part 1 reads "EUC", which proves the hidden-time text survived. While in this test file I will also let the formatter reflow a few spots: the accelerator key branches, the expected list's alignment and some trailing comments.